The merge command mishandles file and folder names that are not plain ASCII. The backup, existing and template paths, the output folder, and the picture path all pass through the narrow native string form. On some systems, Windows in particular, that can mangle such names, fail on them, or print them wrongly in the dry-run plan, the JSON, and the picture title. Merge should accept these names as given, open and create the right files, and print them faithfully as UTF-8 text. It should behave the same way as the folder merge and inspect commands.

Today the merge command builds every path in one of two ways. It calls fs::absolute on a std::string taken straight from the arguments, and it turns paths back into text with path.string(). Show does the same, and so do the MergeRequest fields BackupFile, ExistingFile, EmptyDataFile and OutputFolder, and the stem used as the picture title. Both conversions go through the platform's narrow encoding. The request and the printed output, however, treat these strings as UTF-8. So a name with accented or non-Latin characters can be garbled on the way in, garbled on the way out, or make the conversion throw. The request is also read back on the other side. The renumbering code is moving to os::PathFromUtf8, so whatever I put into the request has to be UTF-8 and nothing else.

The fix is to use the os/Text conversions at every boundary. os::PathText turns a path into UTF-8 text, and os::PathFromUtf8 goes the other way, including for the generated timestamp folder name. For argument paths I use the shared AbsolutePath helper instead of writing fs::absolute(...).lexically_normal() again in each place. The folder merge file is dropping its private Absolute helper for the same reason. I could just wrap path.string() in a local converter, but then the three commands would drift apart once more.

OutputPath currently calls lexically_normal itself. With AbsolutePath I drop that call, which assumes AbsolutePath also normalizes. I still need to confirm that, because the has_filename check that maps "out/" to the folder "out" depends on any trailing separator surviving in a predictable form. The current_path() branch was normalized before, and I have to make sure it still behaves well without that step. The picture title now comes from os::PathText of MasterTarget.stem() and still passes through OutputText.

Tests should run merge with backup, existing, template, output and picture paths that contain non-ASCII characters, in both dry-run and real runs. They should check that the JSON "path"-style fields and the text plan show the same UTF-8 names, that the output folder is created under the intended name, and that a trailing-slash output still names the folder without the slash.